The generated HUD message texture has rows 3 and 4 swapped. When the player's plane stalls, the HUD shows "OUT OF AREA". When it leaves the flight area or enters its margin, it shows "STALL". Each caution should show the word that matches its situation, so the pilot gets the right warning.

HudMsg draws kMessageRows into a 256-wide texture, one 64-texel row per entry, row n at y 64 n. The HUD picks rows by index. Row 3 is the stall caution and row 4 is the flight-area caution. The table has "OUT OF AREA" at index 3 and "STALL" at index 4, so every caution shows the other one's text. The comment above the table only says "3 and 4 the cautions", which probably let the mix-up pass unnoticed. The HUD's indices are fixed, so I'm not remapping them. Instead I'm swapping the two strings and making the comment say which caution each row is.

The existing test only checks that all nine rows differ, and a swap still passes it. I'll add a test that loads the generated hud_msg.png and measures the width of the ink in rows 3 and 4, counting alpha at or above 128. Each row is one centred line, so the short word should be clearly narrower. The test asserts stall times 3 is less than out-of-area times 2, and it needs `<algorithm>` for std::min/max.